The dictionary image layout, the slot encoding, the PROM address scramble and the dictionary ordering all sit inside the builder's own namespace. Nothing else can use them without duplicating code. A second tool needs to read images back and check them: it has to unscramble a PROM, read the length slots and compare entries in dictionary order. These pieces should live in a shared place that both the builder and other tools can use.

Right now the packer has its own private write_slot in an anonymous namespace. It stores the group address as three big-endian bytes at slot_offset(length). The layout constants come from dictbuild, and so do the PROM scrambler and dictionary_less/fold_case. I'm moving the layout header, the scrambler and the ordering into a dicttools namespace. The layout header gets write_slot taking a span, plus a matching read_slot, and the scrambler gets make_linear_image as the inverse of make_prom_image. That way a reader can't drift from the writer's byte order. I could keep copies in dictbuild and add thin wrappers, but a single definition is the point.

In this file I'll drop the local write_slot and pull kFirstGroupAddress and kImageSize in with using-declarations. The min/max word-length constants and write_slot get qualified explicitly. A vector still converts to span<uint8_t>, so the call doesn't change, and byte 3 of the slot is still left untouched. Other callers need the same treatment: the word-list reader, the file writer, entry_sort and the tests. Tests should pin down that read_slot(write_slot(x)) round-trips for addresses below 2^24 and that make_linear_image undoes make_prom_image, along with the existing worked-example bytes.